Element refs from the page tools are not stable. Each browser_read or find numbers the visible controls from r1 again, so after the tab navigates, the page re-renders or another tab is shown, an old ref like r5 quietly names a different control. The agent can then click or upload into the wrong element without any warning. Refs should name one control of one page load, stay the same for that control on later reads of the same load, and never be reused across loads or tabs in a pane. A ref from another page should be refused with a message saying where it was read, what the tab shows now, and to call browser_read again.

Today numberControls builds a fresh V.refs map on every call and gives the i-th visible control 'r'+(i+1). The snapshot body and the find script each print that same index-based ref. byRef only checks that the mapped element is still connected. So refs are positional and reset on every read. A ref from an earlier load, or from another tab, resolves to whatever sits at that position now. Nothing tells the agent the ref came from another page.

I want refs to be unique across the pane's lifetime. The pane holds the next number, nextRef_. Scripts that number controls take it as their first argument through a builder, script(first). That lets the counter be read only when the script actually runs. On the page, a WeakMap from element to ref keeps a control's ref across reads of the same load, and V.next only moves forward, raised to first when first is larger. The script reports refs {first, next, url}, with the url passed through redUrl. noteRefs raises nextRef_ to next and remembers the range with its url, keeping at most 500 ranges. Reads must be serialized, or two reads could be handed the same first. That is why numbering scripts go through a queue, numbering_, with numberingBusy_ set and only one script in flight.

One edge case is a page whose scripts hang in a busy loop or its own dialog. After NUMBERING_WAIT_SECONDS the turn is released and nextRef_ jumps by 100000, so a late answer's numbers probably can't collide with ones given out meanwhile. The late answer still records its range, and the turn counter stops it from clearing a newer busy flag. refReadElsewhere accepts only r followed by one to nine digits and searches the newest ranges first. On the page, refGone separates "gone" (this load gave the ref, but the element is disconnected) from "stale|" plus the current address. upload's outcome doc gains that case. click, type and the other ref-taking tools probably need the same treatment, which still needs a look. readNow and find both switch to evalNumbering.

Tests should pin down several things. Two reads of an unchanged page give the same refs. A read after navigation starts past the last number given. Concurrent reads never overlap. A stale ref produces the "was read on … Call browser_read." text. A hung page releases the queue, and later numbers start at least 100000 further on.